A profile's keyword list can grow past what the file's 16-bit per-list count can record. This happens when a large dictionary is imported, and it also happens when more than 65535 entries are set from code. On save the count wraps. On the next load the reader takes the wrong number of entries for the first list and then reads keyword text as the later lists, so the profile silently comes back scrambled. Lists should never hold more entries than the file can record. A file whose counts do not add up should be refused rather than loaded as garbage.

Today `setKeywordList` accepts a list of any size, and `writeBody` probably stores each count as a u16. A list longer than 65535 therefore saves with a wrapped count. `readBody` reads each of the four lists independently. If a count's u16 read fails, the list is just empty. If an entry read fails, it breaks and keeps what it has. It then returns `!in.failed()`. A small, wrapped count makes the first list stop early, and the leftover entries get parsed as counts and entries of lists 1 to 3. If the bytes happen to line up, nothing fails, and the load reports success with nonsense lists.

I fix this at both ends. In `setKeywordList` I cap the list at kMaxKeywords, which goes in the header next to kKeywordListCount. That way no profile can hold a count the file can't express. Capping in the setter is better than capping only at save, because what the profile reports then matches what it saves. The dialog's `addEntry` and `importKeywords` need the same cap and a status message. Import should also sort and dedupe once instead of inserting word by word.

On load, I read into a local array of lists and count how many lists started. The file is damaged if bytes remain after the last list without a failure, or if a read fails after more than one list has started, because a later list running off the end means an earlier count was wrong. In that case I drop all lists and return false, which maps to UnknownFormat. A file that ends inside the first list is just truncated, and it still keeps its partial entries.

Tests should pin down two things. A shrunken first count and trailing bytes must both give UnknownFormat with empty lists, while the description is still read. An oversized list must be capped, and must round-trip through save and load with list 1 intact.